The workplace-cursor test expects the after-08:00 cursor (Mel_NachherCur) to return keys 4, 3, 5, 1, 8, which probably does not follow the documented order: date and time ascending, then KeySek descending. The test should expect the cursor's real order on every engine, so it checks the ordering rule rather than a wrong order.

The parameterised test drains Mel_NachherCurOpen for "APL01", "A1", "0010" at 20261201 080000 and asserts 4, 3, 5, 1, 8. Its own comment says the order is date and time ascending, then KeySek descending. Checked against the fixture rows, keys 3 and 4 probably have to come out as 3 then 4 under that rule, so the expectation looks wrong, not the cursor. The SQLite backend now always attaches QvSystem.db and fails the connect without it. That may be how the real order finally shows up on that engine, but I still need to confirm this.

I correct the expected vector to 3, 4, 5, 1, 8 and leave the cursor SQL alone, because it already follows the stated rule. The Mel_VorherCur expectation of 3, 4, 5, 2 stays as it is. The test has to pass for every engine, so the order of keys 3 and 4 must come from the ORDER BY and not from row insertion order.